Drawing a list is slower than it should be. Each row is filled with its background colour and its text is then drawn over it. Before copying a cached line of text, the renderer reads every pixel under it back to confirm the background is plain, even though the fill just before settled that. On rows of one colour this read-back is pure waste and costs time on every repaint. The text path should trust a fill it knows just happened and skip the check. It must still check whenever anything else may have drawn on the bitmap since.

Today `CopyLine` takes only the `Surface`. For a line that is new, or kept over another background, it runs `AreaIsPlain` over the whole area before copying the rendered ink. In the usual case, a line already kept over this background, it checks each row while copying it and probably bails out if a row is not plain. Either way every pixel under the text is read before it is written. Yet a list fills each row with FillRect just before its text call, and an opaque ExtTextOutW and OPAQUE DrawText fill the cell with `FillRaw` immediately before calling `DrawLine`, so the answer is already known.

I want a thread-local note of the last fill: which bitmap, the rectangle, the raw colour, and that call's drawing number. `CopyLine` can then ask `plain_fill::KnownPlain(t, area, under)` and skip the reads. The note is only valid if nothing else touched the bitmap in between. A dirty flag on the surface would mean every drawing primitive had to remember to clear it, and there are too many of them. Instead, each `BitmapObject` gets a unique `serial` and an atomic `drawings` counter, and `ResolveTarget` increments the counter and stores the result in `Target::drawing`. Every drawing call resolves a target, so any intervening call from this thread or another bumps the count and spoils the note without locking. That is why `CopyLine` now needs the whole `Target`, not just the surface. The serial covers a bitmap freed and replaced by another.

There are edge cases. Once text is copied into the area, that area is no longer plain. `Covered(t, area)` updates the note so that a second line on the same row is not wrongly trusted. When `DrawLine` falls back to blending glyphs one by one, I call `Forget()`, because that path does not report what it covered. In ExtTextOutW an empty opaque rectangle should record no fill, so I skip the fill and the note when `r` is empty. In the known-plain branch I copy the kept ink straight in, and on the first-draw branch I skip `AreaIsPlain` only when the note vouches for the area.

Tests should pin down three things. First, FillRect followed by DrawText or ExtTextOutW gives pixels identical to the old path, for both a fresh line and a kept one. Second, if any other drawing call such as a blit or a fill of another colour lands between the fill and the text, the renderer falls back to reading, and text over a picture still blends correctly. Third, two lines drawn over one fill, or overlapping text at the same place, render correctly. One fill followed by text on another bitmap must also not be trusted.